The sound component still carries names left over from the old form-and-timer code, such as PlayMidi, StopMidi and Timer2_Timer. These say nothing about what the calls do. It also takes a shell port that has nothing to do with sound, so every caller, the SDL music tests included, has to build a fake shell just to play a tune. The sound object should say plainly that it starts, stops and loops the tune. It should depend only on the audio ports, so the game code and the tests that use it read clearly.

Today Sound takes Music, Waves, a Shell and the program folder. PlayMidi joins the folder and the file name and, if the file opens, plays it from the start. StopMidi stops and closes the music. Timer2_Timer restarts a tune whose status is Stopped, so nothing happens when no tune is open. ShellOpen just forwards to the shell, which is why the constructor needs it. JoinPath lives in the sound source, although it is a general path helper. The logic itself is sound. The problem is the names and the stray dependency. I am renaming the operations to StartTune, StopTune and RestartTuneIfEnded, and PlayWave to PlayEffect. I am dropping the Shell parameter and ShellOpen, and JoinPath is being moved into the files path header. I will keep the behaviour exactly as it is and not fold the loop check into StartTune, because the game calls it on its own timer tick. StartTune gets a default of the bgm.mid tune file, since that is the only tune in use.

Every caller has to follow: the clear and stair sequences now call StopTune. Game's RestartTuneIfEnded forwards to Sound. Anything that used ShellOpen needs a look to see whether it should use the shell port directly.

The SDL music tests should keep pinning the same edges under the new names. A one-second tune plays and then reaches Stopped. RestartTuneIfEnded sets it playing again. StopTune leaves the music NotOpen, the poll does not reopen it, and a second StopTune with nothing open is harmless. A missing tune stays NotOpen, even after the poll. The tests no longer construct a FakeShell.